The file keeps its own copy of the game's platform-name matching rule inside ResolvePlatform, while the game database logic relies on the same rule. Two copies can drift apart, so titles could resolve to different platforms. There should be one authoritative rule that this file follows.

Right now ResolvePlatform trims and uppercases the name. It then walks the platform table in index order and returns the first row whose uppercased FullName occurs in that string, or -1 if none does. The comment calls this "the game's rule, kept here on its own", which means it is a duplicate. The shell's game database needs the same containment-in-table-order matching, and it also exposes a resolved year alongside the platform. So I'll make ResolvePlatform delegate to ResolvePlatformName from shell/GameDatabase.h and take its Platform field, instead of keeping a second loop.

I keep the wrapper, not its callers, so the callers stay as they are. The Upper and Trim helpers may now be unused in this file, which is worth a look. The behaviour to pin down in tests is the matching order. "SNES" must resolve to the NES row because "NES" comes first. Surrounding spaces and letter case are ignored. An unknown name such as "Vectrex" gives -1.